A reader that wants many bytes from the serial port can only pull what has already been read ahead one byte at a time through the per-byte read call, which may wait and make system calls. The reading thread should be able to drain the already-buffered bytes in bulk, cheaply, with no waiting.

Right now the read-ahead buffer `m_readAhead`, with its indices `m_readNext` and `m_readEnd`, is only consumed by the private `takeReadAhead`, one byte per call. Before handing out a byte it checks that `m_openGeneration` still matches `m_readGeneration`, so data left over from a port that has since been reopened is dropped. Callers that want a block of bytes end up looping over `ReadByte`, which can sleep and poll.

I want a public bulk variant for the reading thread. It returns 0 when the buffer is empty. When the generation no longer matches, it resets both indices and returns 0. Otherwise it copies `std::min(size, m_readEnd - m_readNext)` bytes with `memcpy` and advances `m_readNext`. That needs `<algorithm>` and `<cstring>`, plus a declaration in the header that says it never waits. Tests should cover a partial take where size is smaller than what is buffered, an empty buffer, and a stale generation, which must discard the buffer and return 0.